Suppose the module database file is renamed over its path while the daemon is starting, after the daemon has opened the file that was there but before it first checks it. Nothing today makes sure the daemon then switches to the file now at that path. It may keep working with a file that is no longer at the path. In that case a change queued in the new file never reaches its module, and the module is not stored in the new file. The daemon should pick up and use the file at the path.

Nearby tests already cover a file renamed over the path between the look and the open. They also cover the file vanishing or being replaced by something that is not a database while a change is queued. None of them covers the start-up window: the daemon has opened the module database but has not yet looked at it, and it is still opening the configuration database. A rename in that window leaves the opened handle pointing at an unlinked file. Any writes to that file are lost, and the queued change in the new file is never read. The code should probably compare the opened file with what is at the path on its first look and reopen if they differ, rather than trusting the handle it opened. How the start-up path does this today still needs a look.

The test sets up a fake module, its row and a unit model. It uses nuevaBase to prepare the new file and AntesDeAbrir on configDb_'s path to rename it over moduloDb_'s path. Then it checks that the hook fired, starts the loop and runs three cycles. It should pin down three things: the module exists and gets exactly one delivery of F_1, variableModuloModif in the new file is emptied, and the modulo table in the new file holds idTralun "1". Together these show the daemon both read from and wrote to the renamed-in file.